The work detail page mishandles local updates to a work's likes and comments. When the viewer takes back a like, the first liker in the list disappears, even if it is someone else, and the like count can drop below zero. A comment that the server rejects still shows on the card, its count stays raised, and the typed text is lost. Because the comment bar refers to a work by its row position, a list that shifts while the bar is open can put the comment on the wrong work. Local updates should match what the server has.

Right now `tempPullDown(index)` fetches the work with `workAt(index)` and changes it in place. When the viewer un-likes (`is_digged` reads 0), it erases `likeArray.begin()` no matter who that liker is, and it writes `digg_count - 1` back with no floor. After that it reloads section `index + 1` when `isLargePic_ && status_ == 0`, and otherwise calls `reloadData()`. It never checks that the section exists. `sendWorkComment(index, comment)` calls `tempPullDown(index)` to add the comment locally and then sends with a null response block, so a failure has no effect at all.

The un-like fix is simple. I look up the viewer's entry by comparing each liker's `user_id` to `SignedInAccount::userId()`, skip null likers, and remove only that entry. If the viewer isn't in the list, nothing is removed. The count still drops by one, but I clamp it at zero with `std::max(0LL, …)`.

The bigger issue is that the code refers to a work by its index. A server failure comes back asynchronously, and by then the list may have been refreshed or reordered. Another controller also drives the comment bar, and there the bar now hands over the work itself. So I split the mutation into `applyLocalUpdate(work)`, which takes the shared pointer, and keep `tempPullDown(index)` as a thin wrapper for existing callers. Reloading becomes `reloadWork(work)`. It finds the work by pointer identity in `works()` and reloads its section only when the work is still present, the existing large-pic/status condition holds, and the section is below `numberOfSections()`. In every other case it falls back to `reloadData()`. I prefer this to re-checking an index inside the callback, because an index only says where a work used to be.

To undo a comment I need to know what the local step changed. Before applying it, I record the back entry of `commentArray` if the array already holds `kMaxComments` or more. The local step probably inserts at the front and trims the tail, so that back entry is the one pushed out. Afterwards I take the front entry as the added comment. On failure, a non-empty message is shown through `Alert::showAlert`; an empty one means the server-call layer has already shown a transport toast. The callback then locks a weak self, removes the added entry by pointer, pushes the saved entry back, and decrements `comment_count` with the same zero clamp. It restores the text into `inputBar_` and reloads through `reloadWork`. If the added entry is no longer in the array, perhaps because the work was reloaded from the server, I leave the array and count alone but still give the text back. A null `added` gets the same treatment. The lambda holds the work by shared pointer, so the object stays valid even if the page drops it.

Other code has to follow. The comment bar's send callback now passes a `shared_ptr<SquareObject>` rather than an index, and its `comment` entry point takes the work along with the tag. Every host of the bar needs updating: the personal center, the profile page, and this controller's own wiring. Each one gains the same rollback, and the personal center and the profile page gain the same `index >= 0` guard on reloads. `restoreText` has to exist on the bar. I'm adding `<algorithm>` for `find`, `find_if` and `max`.

Tests should cover these cases. Un-liking when the viewer is not the first liker removes the viewer and keeps the first liker. Un-liking at a count of zero leaves "0". A failed send with a full comment list brings back the pushed-out comment at the end, removes the new one, and lowers the count by one. The text reappears in the field, and an empty failure message shows no alert. A failure after the work has left the list reloads the whole table and does not throw.